Loading a prepared report opens the chosen path with a plain QFile. A non-regular file, such as a device or a pipe, is not refused at the door. It should be refused like any unreadable file, with a clear reason in the operator's words, the same way report templates and dictionaries are.

Today TfrReport::LoadPreparedReport opens the name with QFile::open(ReadOnly) and then streams the pages through m_emfPages->LoadFromStream. Nothing checks that the path is a regular file. If the operator picks a device or a FIFO, the open can succeed or block, and the read has no natural end. The shared helper orv::openRegularFile already refuses such paths, and it hands back the reason as text. So I'll open through it, the same way the dictionary and template loaders are being moved.

That helper keeps no name on the QFile, so frFileReadError now takes the file name and the system's text separately. The open failure passes `why`. The catch block, which runs when a read fails mid-stream, passes fileName with f.errorString(). A damaged-content failure still goes to frDamagedFileText. A test should pin down that a directory or a missing path is refused with the matching message, and that a valid prepared file still loads.